The canvas test DrawingReachesBufferAndOnlyItsRectIsUpdated is compiled out whenever MT_CANVAS_STAND_IN is defined, so those builds never check that sheet-window drawing reaches the buffer and repaints only its own rect. It should run in every build.

Right now the SheetWindowCanvas test sits inside an #ifndef MT_CANVAS_STAND_IN block. Any build that defines that macro silently drops the only check that drawing reaches the buffer and that the update stays local. The test expects spy.Painted to contain QRect(5, 5, 10, 10) and not to contain QPoint(200, 200). The guard probably guarded against a canvas setup the test could not work with. If that setup is gone, the guard only hides coverage. I still need to check whether any build configuration defines MT_CANVAS_STAND_IN, and whether the full canvas is linked into every test build.

I could turn the guard into a runtime GTEST_SKIP instead. But a skip still reports success and keeps the blind spot, so I would rather drop the guard and let a missing canvas fail loudly. The test body stays as it is. If nothing else reads MT_CANVAS_STAND_IN afterwards, the define should probably come out of the build files too.